When the file comparison command prints its differences, it echoes values from both configuration files unchanged. A file whose text holds terminal control characters can then act on the user's terminal. Differences should print with such characters shown visibly, and with values cut the way other echoed messages are.

Right now Run opens both files, computes ConfigurationDifferences, and passes each DifferenceLine straight to console.Out together with the two paths. Those lines carry setting and channel values taken from the files. Those values can hold escape sequences or overlong text. The console is also gaining its own TerminalText pass for every line, but the radio comparison is moving to the echoed form of a difference line. This command should use the same form so that both comparisons print differences alike, cut the same way, with nothing a terminal would obey.

The change here is small. I include the TerminalText header and call EchoedDifferenceLine in place of DifferenceLine. The exit status logic stays the same. A test should feed two files whose differing values contain an ESC byte and a very long string. It should then check that the output shows the ESC visibly rather than emitting it, that the value is cut as other echoed values are, and that it still returns Differences.